When a service was read before the program stopped and hasn't been read since it started again, the summary lines still call it "not checked yet". That is wrong: it was checked, just not recently. The only place that gets this right is the line for a single service, which says "Not checked since 7 Dec". The counting lines should do the same. They should say "not checked since" with the last read time: the time of day if it was earlier today, otherwise the date. They should keep "not checked yet" for services never read. Otherwise users are told nothing is known when something is.

Today a single `Known::notCheckedYet` state covers two different situations: a service that has never been read, and one read before a restart but not since. The one-service line tells them apart by checking whether the service has read stretches, and so it can already say "Not checked since 7 Dec". The counted form, `KnownCounts`, keeps only a `notCheckedYet` number, so that difference is lost once services are totalled. `KnownLines::unchecked` and the app headline, subline and quiet line can therefore only say "not checked yet".

I could keep one state and have every caller look at the stretches, but each counting site would then have to repeat that check. Instead I'll add a separate `Known::notCheckedSince` state, set when a service that was read before is now idle. The one-service case then uses that state directly, and the readers' tests expect it after a restart. `KnownCounts` gains `notCheckedSince` and a `lastRead`. To format that time, `unchecked` needs the current time and a calendar, and so do the callers it feeds: `AppPage::headline`/`subline` and `Lines::answer` all take new parameters. I'll test with `Calendar::utc()` and a fixed noon.

The tests should pin down these cases. A read five minutes ago shows "11:55". A read three days ago shows "11 Dec". A read an hour ago shows "11:00". When every service is in this state, the line names the reason: "hasn't read its status page since" for one service, "their status pages since" for several. A mix uses "2 of 5 services not checked since …". Ordering is fixed: couldn't be checked first, then not checked since, then not checked yet. Services with no source never count. How `lastRead` is chosen when services were read at different times still needs a look; probably it should be the latest read. The test for one service now also covers a same-day time.